The fuzz targets for the statclient wire format each carry their own copy of the same helpers: pack an object into a byte vector, check that re-reading the packed bytes consumes them fully and packs back to the same size, and pick a decoder from the first input byte. When one copy gets fixed or tightened, the others drift apart. I want one shared implementation that every target uses, with each fuzzer's behaviour left as it is now.

Today this harness defines a Repack template in its anonymous namespace. Repack streams an event into a TPack and copies the buffer into a vector. Decode re-reads that vector into a fresh Event through a TPack built over the bytes. It aborts unless the reader's Length() is zero and the re-packed size matches. The harness also declares a Decoder function-pointer type, and LLVMFuzzerTestOneInput returns early on empty input, then indexes kDecoders with data[0] modulo the table size and passes the rest of the input along. The record fuzzer next to it has the same Repack, the same round-trip check and the same dispatch, written out separately.

I'll move these into a shared FuzzDecode.h. It will hold Repack, a RepacksConsistently<T> predicate over the first packed vector, the Decoder alias, and a Dispatch helper that takes the decoder table. I keep Decode local in each harness, because the event fuzzer tracks TMemory live registrations and walks EventDataList on a copy, while the record fuzzer checks Size() differently. So only the shared round-trip check and the dispatch move out. Dispatch has to deduce the array length from the table, keep the zero-size early return, keep the same modulo selection and the same offset of one byte, and return 0. Otherwise existing corpora would map to different decoders.

RepacksConsistently must keep both halves of the condition: the reread buffer is fully consumed, and the second pack has the same size. To test this, run the existing corpora through both fuzzers and confirm that the same inputs reach the same Decode instantiations and that nothing aborts which did not abort before. An empty input should still return 0.